A command the installer runs sits in its own process group, which puts it in the terminal's background. On a terminal set to `tostop`, the command is stopped the first time it writes to that terminal, and the run hangs. Commands should always be able to write to the terminal.

StartShell spawns /bin/sh -c with every signal reset to default through posix_spawnattr_setsigdefault, an empty mask, and posix_spawnattr_setpgroup(0). That last setting is what lets the interrupt handler stop the whole command, but it also makes the group a background group. Standard output goes to a pipe, but anything the command writes to the terminal directly, probably its standard error, draws SIGTTOU when `tostop` is set. Under the default action the command stops and never finishes. I want to keep the separate group, so the fix is to stop SIGTTOU from doing harm.

posix_spawnattr offers no way to mark a signal as ignored in the child. An ignored disposition does survive exec, so I ignore SIGTTOU in the installer with signal() before spawning. I then take SIGTTOU out of the set passed to setsigdefault, so the spawn does not reset it to default. The catch is that the installer itself now ignores SIGTTOU as well. I still need to check that nothing else depends on being stopped by it. The file's header comment should say "default signal handling (but SIGTTOU ignored)". The environment test, which reads the child's SigIgn, should expect 2097152, the mask for SIGTTOU alone, while SigBlk stays 0.